Some back-end answers that the network agent cannot take, such as an error status or an unexpected content type, still carry a -1 "session expired" status. For example, the photo templates of a temporary work order come back this way. Today these are treated as plain failures, so the user is not sent back to sign in. A screen request needs to be able to opt in to treating such a failure as an expired sign-in. Screens also need a way to run code whenever the back end answered at all, for example to close an action for good once a work order has been handed on.

At present sendScreenRequest builds a RemoteCall request from the ScreenRequest fields: failureText, listWithoutStatus, whenExpired and the log prefixes. Its handler calls onFinished and then showOutcome. The failure path in RemoteCall::send decodes the response body only when expiredInFailure is set, so without that flag a -1 inside a failed answer can never become Expired. The decoding belongs in RemoteCall, where the guard and Session::signInExpired already live. My part here is to carry a new per-request flag from ScreenRequest into the RemoteCall request next to whenExpired. I am making it opt-in with a default of false, because decoding every failure body could change behaviour for screens that rely on the plain failure text.

For the second need, I am adding an onAnswered callback. It runs after showOutcome and only when result.outcome is not RemoteCall::Failed, so Expired counts as an answer, and so does an Expired result that came from a failed answer. It goes after the overlay text and the outcome handler, so a screen can close its action last. Tests should check that the flag is forwarded, including a row where expiredInFailure is on and a failing -1 answer yields Expired. They should also check that onAnswered fires for every outcome except Failed.